When the server drops a session, the only recovery today hands back a brand-new connection object. Everything that already holds the old object (other threads, views, registries) keeps a dead session. The dropped session should instead come back to life in place, with the same server, login, password, text properties and log files. Callers should get a plain success or failure answer.

Today Reopen() is const and builds a fresh TSybaseConnect from serverName_, userName_, password_ and the two log file paths. It replays textProperties_, connects, and returns it in a unique_ptr. That works for whoever calls it, but every other holder of the old pointer still sees a dead connection. The old object also stays registered in the session registry. So I am replacing it with a non-const Reconnect() that reuses this object. It force-closes the old CS_CONNECTION, bails out if there is no context_, and allocates a new connection with ct_con_alloc. It registers the new entry before unregistering the old one, so the registry is never empty in between. Then it sets the user name and password again and replays the text properties. I replay from a copy, because SetProperty probably appends to textProperties_ and would otherwise change the list while I walk it. The result is true only if Connect succeeds and ConnectionDead() is false.

The header comment has to say that only the thread that uses the connection may call it, since it swaps connection_ underneath. The textProperties_ note also changes to mention Reconnect. The test should check four things after the drop. Reconnect returns true. The same object runs queries with app_name and suser_name intact. SessionCount() stays at 1. A print from the new session lands in the same log file.